The prompt dialogs (plain messages, yes/no questions, and text input) show English button captions such as "OK", "Yes", "No" and "Cancel", even though the rest of the interface is in Chinese. No Qt translation is installed, so the stock dialogs fall back to English. These buttons should show Chinese captions so the prompts match the application's language. Keyboard mnemonics for yes and no should keep working.

In `QtPrompter`, `message` builds a `QMessageBox` with only an Ok button and runs it. `question` calls the static `QMessageBox::question` with Yes/No and No as the default. `input` calls the static `QInputDialog::getText`. The button captions in each case come from Qt itself. Without a translator loaded they come out in English, which is why these buttons look out of place in a Chinese interface.

The static helpers give no access to the buttons, so I need to build the dialogs myself. For `message` the box already exists, so I only fetch `box.button(QMessageBox::Ok)` and set its text to "确定"; that needs the `QPushButton` include. For `question` I construct a Question-icon box with Yes|No, set No as the default button to keep the current behaviour, relabel the buttons "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work, and compare the `exec()` result to Yes. For `input` I set up a `QInputDialog` with the title, label and default text, and call `setOkButtonText` and `setCancelButtonText`. Acceptance becomes a check of `exec()` against `QDialog::Accepted`, and the value comes from `textValue()`. The line-edit mode was Normal before, and a fresh dialog is probably in that text mode by default, which is worth confirming. Installing a full Qt translator would be the broader fix, but it depends on deploying translation files, so hard-coding these few captions is the lighter choice. I add a comment explaining why.

Tests should check that a cancelled input still returns nullopt. An accepted dialog with empty text should return an empty string, not nullopt. Pressing Enter on a question should still answer No.